The hooks that the billing lists call into other parts of the program sit in the list printing header. They are set from the program's install code and from tests. Each area scatters its hooks differently: static members on the main window, free globals in registers, and a struct in the list printing header. I want the billing hooks in one dedicated billing header, like the other areas' hook registries. That way installers and tests include one predictable place instead of the printing code.

Right now this printing header declares TListHooks with printCorrection, printDemand, printCashReceipt, editPayment, exportMkrp, paymentCall, interestNotes and showUserCard. It also declares the ListHooks() accessor and ShowUserCardOrSay. So anything that only wants to set a hook, like InstallProgramHooks or the FvUser and e-mail tests, has to include the list printing header. I am pulling the struct, the accessor and ShowUserCardOrSay out into billing/BillingHooks.h. There they become TBillingHooks and BillingHooks(), matching the MainWindowHooks() and RegistersHooks() registries, which are function-local statics. I could have kept the struct here and only renamed it, but then the install code would still pull in printing code to wire hooks.

This header includes the new one, so list code that uses these hooks keeps compiling. Only the names change. The install code switches to BillingHooks() and drops the ListyDruk include. The tests that save and restore printDemand or reset paymentCall switch to BillingHooks(). Every remaining ListHooks() caller needs a grep, and the definition of the accessor and of ShowUserCardOrSay must move to a matching source file, keeping the not-available notice when the card hook is unset. The existing tests should still pass: the demand PDF attached to the e-mail comes through the stub hook, and the payment call goes to the window's subscriber.